The low-pressure formula tests check the same five drop procedures twice. One data-driven test pins each procedure's worked values. A second test has its own table of flows and diameters and checks that doubling temperature or density doubles the result. The two tables can drift apart, and the factor check runs only at one point per procedure, chosen by hand. I want one test in which every worked-value row also confirms that temperature and density act as plain factors. That way the factor property is checked wherever a worked value is pinned, with no separate table to maintain.

At present `workedValues` fetches a procedure index, Q, T, d and an expected drop. It calls `kProcedures[procedure]` with viscosity 1.5E-5 and density 0.72, and accepts a relative error of 5E-6. The separate `temperatureAndDensityAreFactors` test has its own `_data` table with Q and d per procedure and fixes T at 288. It compares the result at 576 K and at density 1.44 against exactly twice the base. The rows in that table, such as laminar at 150 mm and critical at 80 mm, are only spot points and are unrelated to the worked-value rows.

I plan to fold the factor assertions into the worked-value test and rename it `workedValuesAndFactors` so its name says what it checks. The body keeps the procedure as a `Drop`, computes `base` once, verifies it against the expected value as before, and then compares the call with `2 * T` and the call with 1.44 against `2 * base`. Doubling T instead of hard-coding 576 matters because the worked rows may use different temperatures. I could have kept the second test and pointed its data at the shared rows, but a single table is simpler and cannot drift.

The exact `QCOMPARE` depends on the doubling being exact in binary. That holds only if T and density enter the formula as multiplicative factors, so scaling one scales the product exactly. If any procedure applies T inside a power or an addition, the exact comparison fails. That would be a real finding about the formula, not a test flaw, and I am keeping the exact comparison on purpose. The worked rows include the steel turbulent 90 mm case, so the steel path is covered. I still need to check that every procedure the old factor table covered, including cast iron and plastic, appears somewhere in the worked-value rows. Otherwise the factor property would lose coverage for that procedure.

The `fifteenDigitsFollowTheOrderOfOperations` test stays as it is. After the merge, the test must still pin each worked value within the same tolerance and assert exact doubling for both temperature and density on every row.